The game class has grown into one large object. Its picture and drawing state sits alongside rules, clock and sound state as loose members: the scale, the board origin, the background and tile pictures, the path-found flag and the animation timings. The drawing state should be gathered into one coherent group so the game logic is easier to follow and change. Every test and benchmark that reads that state must keep working.

Today the tests reach straight into the game object for drawing state. The window test compares game->Scale with the clamped ceiling of the board's scale, and it builds face coordinates from game->BoardOriginX and BoardOriginY plus TileLeft/TileTop. Other suites do the same with BackgroundImage, TileSheet, SaveHof, HofPic, TilesetPicture and PathFound, and they read timing constants such as TVelmor::RiverSlideMs and HintPathMs. All of that belongs to the rendering side, not to the rules. I want it in a single member of the game, a BoardPictures object named Pictures, with the slide and hint timings as constants of that type. That keeps one owner for picture state and does not spread it across helpers.

Nothing about the behaviour should change, so this file only needs its accesses redirected. The scale check becomes game->Pictures.Scale, and the click centres add the 26.5 and 25.5 offsets to Pictures.BoardOriginX and BoardOriginY. The Clicks, Undo, Rivers, Ending and Pointer suites and both benchmarks need the same update. The tests should still pin down the same things as before. The integer scale stays clamped to 1 to 4, the board keeps its shape, and a click at a tile face's centre takes that tile at every size.